A write to a UTF-16LE settings file that has a byte-order mark changes more than the line being written. If any line holds text that is not well-formed UTF-16, such as a lone surrogate, that line comes back altered after an unrelated key is set. An odd trailing byte at the end of the file is silently dropped. Setting a key should change only the line it writes, plus any section header or key line it adds. Every other line, malformed or not, and a final half code unit should be written back exactly as read. Callers should not have their files rewritten behind their backs.

Today `SetBytes` turns a UTF-16LE file into one UTF-8 buffer before doing anything else. It takes the units after the mark, cut to a whole number of pairs with `(raw.size() - markSize) / 2 * 2`, and decodes them all at once. It then converts the result to UTF-8 and splits that on CR and LF bytes. `ToBytes` joins the lines with CR LF, runs the whole text back through `FromUtf8` and writes it out as UTF-16 after the mark. Two things are lost on that round trip. A lone surrogate cannot survive the QString-to-UTF-8 step, so whatever the decoder and `toUtf8` make of it is written back in its place. And the odd last byte is dropped by the truncation before decoding even starts. A single `SetValue` on an unrelated key therefore rewrites bytes the caller never touched.

The cause is that the document keeps only the decoded text and regenerates everything from it. I want each line to carry two things: its UTF-8 text, which parsing and lookup need, and, for a UTF-16 file, the units it was read from. A line that is read and never replaced is written back from those units. A line produced by `SetValue`, whether a new header, a new key or a replaced key, has no units, so its text is encoded afresh. An empty line read from the file also has empty units. Encoding its empty text gives the same nothing, so that case needs no flag. The odd byte goes into a member of its own and is appended after the last line end, so it stays the file's last byte.

I considered keeping the raw file and patching byte ranges in place. I also considered a lossless 8-bit form that can carry lone surrogates. Both cost more than they give. The lines are already the unit of editing: `SetValue`, `RemoveKey` and `RemoveSection` all replace, insert or drop whole lines. So keeping the original bytes per line matches exactly what the edits can disturb.

This means the split can no longer happen on the UTF-8 form. It has to happen on the UTF-16 units themselves, so each line's units are a clean slice. I will write one splitter parameterised by unit size. A break is a unit whose first byte is CR or LF and whose other bytes are zero, so a unit such as U+0D0A is not mistaken for a line end. CR followed by LF counts as one break, and a last line without an end still counts. Anything shorter than a unit at the end is left out, and `SetBytes` keeps that leftover itself. The 8-bit paths use the same splitter with a unit size of one, which should behave like the old loop. Each UTF-16 line is decoded on its own with the stateless decoder and `ConvertInitialBom`. That way a U+FEFF that starts a line stays text, as it does now for the one after the mark. Line ends are still written as CR LF on every path, as before.

Beyond the loader and writer, every parser call that took a line now needs its `.text`. That covers `FindSection`, `FindKey`, the insert-position scan in `SetValue` and `RemoveSection`. `SetValue` has to build lines with empty units. The header's line member, the new tail member and the header comment describing what a write preserves need updating. The test helper that encodes UTF-16 units can probably move to the top of the test file so new cases can share it.

The tests should pin down five cases. A lone surrogate line survives when a key is added after it. It also survives when a new section is appended. It is replaced only when that very key is written. A lone surrogate in a comment survives when a key below it is replaced. An odd trailing byte must remain the file's last byte after a write. The existing cases with U+FEFF and U+FFFE after the mark must still read and write as they do now.